The scan for processes holding files in a folder can stall or crash in two cases. If a mount below the folder stops responding, for example a dead network or FUSE mount, building the scan can block indefinitely. If the system refuses to start a new thread during the process scan, the failure is not handled and the whole program can abort. Finding out who holds a folder should never hang on an unrelated mount or crash under thread pressure. It should finish with the same answer, just more slowly when fewer threads are available.

The FolderHolders constructor builds a list of device numbers. It stats the folder itself and adds the device of the mount that contains the folder. Then, for every mount-table entry under the folder, it adds the table's device and also stats the mount point to add that device too. The extra stat exists because btrfs subvolumes give files a different number from the one the mount shows. That stat is a filesystem call on a path I do not control, and on a stale mount it can block. What /proc maps report is the mount table's number, so the table entry already covers mounts below. I keep the single stat of the folder itself, since the caller asked about that path, and I read only the table for everything beneath it. The table never hangs. I also fold the containing-mount lookup into one expression and add its device the same way the mounts below are added. Whether the table can ever report device 0, and whether an extra 0 entry could match anything, probably still needs a quick look. The path-only fallback for an empty mount table stays as it is.

In pids(), helper threads are created with helpers.emplace_back(scan). std::thread throws std::system_error when the OS refuses a thread. Today that exception leaves the loop while the threads already started are still joinable. When the vector is destroyed, that ends in std::terminate. I catch the error, stop spawning, and let the threads that did start, plus the calling thread's own scan(), do the work. This only yields the full result if scan() pulls work from shared state rather than from a fixed share per thread, so I need to confirm that before relying on it.

The copy engine has the same spawning pattern and needs the same guard. There, the queue bound should follow the number of workers actually created, not the number requested.

For tests, the process scan should return the same pid set whether it runs with one thread or many. Running it under a low RLIMIT_NPROC in a child process would exercise the fallback. The device list should include the table's devices for mounts under the folder without the scan ever touching those mount points.